When a lane opens for a temporary vehicle, it claims the single-lane passage. If the claim cannot go at once, the vehicle waits in a meet-wait state. The claim should now wait for the far end's answer. If that answer is slow or never comes, the driver should be told to wait instead of being held in silence, and a tie should no longer always make our claim back off. For this path, the vehicle must still open into the state the decision chose once the answer arrives: virtual open, long open, or the plain "other" open.

Today `MeetOrOpen` picks a wait state from the command and lane. It calls `Business_ClaimPassage(waitState, "临时车")` and returns if the claim waits. Only on an immediate go does it open the barrier and then choose the open state: `BUSINESS_FLOW_STATUS_VIRTUAL_OPEN` for `kFull`, the long-open states for `longGrant`, otherwise the "other" open states. When the claim waits, that choice is never recorded. Whatever later finishes the held opening does not know whether this was a long grant or a virtual opening.

Under the reworked claim contract, `Business_ClaimPassage` takes the open state and keeps it with the pending claim. The vehicle goes into that state when the far end answers. If the hold was announced in the meantime, the opening falls back to the "other" state. So in `MeetOrOpen` I compute `openState` before claiming, using the same three-way choice I have now, and pass it in. I then assign the same variable after `Business_OpenRoadGate` on the immediate path. The two paths then cannot disagree, and the selection logic stays in one place rather than being duplicated. The call site in `checkVehicleMeetingWait` already has an `openState` and just forwards it. The comment above the claim call should stop saying "without a word", because the hold is announced when the far end holds the passage or after `kMeetVehicleClaimWindowTicks` with no answer.

I need to check the other callers of `Business_ClaimPassage`, such as the release-order path, because the new parameter breaks them until they pass a state. On the test side, the passage tests now have to answer the lane's claim, as the fixture's `AnswerTheClaim` does. A useful test is a long-grant or virtual request whose claim waits: once the answer arrives, it should end in the long or virtual open state. The same request with the hold announced first should end in the "other" state.